The serial-header tests, like the helper header and the other test sources beside them, do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`, and several statements and expressions run well past the column limit that the rest of the code keeps to. These files should read the same way the rest of the project does: loop bodies on their own line and long lines wrapped. The point is to let the formatter run cleanly over the test tree with no behaviour change, so that later diffs stay small and readable.

Right now the serial-header test file packs short loops onto one line. `preamble()` fills the first 32 bytes with 0xFF inside a one-line `for`. `FamilyCodeUsesBitOneOnly` checks each of the eight bytes from offset 52 the same way. `LayoutRangesOfTheCodes` runs two `for` loops over lists of family codes, each with its `EXPECT_EQ` on the same long line. `EveryFamilysImageGivesItsSize` also builds its data pattern in a one-line loop, and its `ruleA` condition and `afterSync` sum each run past the width the project otherwise keeps. The neighbouring files have the same habit: the testing helper with `designSizeFromHeader`, `familyCodeOf` and `loaderAddresses`, the command-line checker with its `require` calls, and the end-to-end flow fixture.

The cause is only that these files have not yet had a consistent format applied to them. There is no functional defect. I want the formatter's output to be the checked-in state, so it makes no changes when it runs over these files again. That means every single-statement loop body goes on its own line, indented under its `for` without braces, which keeps things as close to the current code as possible. Long initialisers and conditions break after the `=` with a continuation indent. Long argument lists, such as the `require` calls and the `header gives ... map ...` message, wrap at a comma and align under the first argument.

I could add braces around the loop bodies or split `ruleA` into named pieces, but that goes beyond reformatting and would make the change harder to review as a pure style change. I am leaving every expression, bound and constant as it is. That includes the 0..20, 32..35, 66, 145..150 and 225..228 ranges in `ruleA`, the byte offsets 37 through 40, and the 16777216LL multiplier. Only whitespace and line breaks move. One trap is the one-line loops followed by another statement. Once a body goes on its own line, the next statement must not be indented as if it were inside the loop. In `preamble` the `h[32] = 0x6A` assignment stays outside. In the helper the `if (p >= h.size() ...)` check stays after the `while`.

The same pass has to cover the helper header, the checker's `run`, `hexBytes` and `checkImage`, and the flows fixture. That fixture includes the `parallel` signature, the mirrored `expected` string loop, and the one-line `TEST_F` bodies, which get expanded too. Other files under the test tree probably need the same treatment, and I should run the formatter over the whole tree rather than only these files.

No test needs to change in meaning. The check is that the suite builds and every test, including `EveryFamilysImageGivesItsSize` and the end-to-end flows, passes exactly as before. A formatter check in dry-run mode should then report nothing for these files.